Opening a GLH file, repository or library, and reading its names, counts, records, indexes or dictionary entries, now only yields a null handle, an empty list, an empty optional or -1 when something goes wrong. A caller cannot tell whether the file is missing, is not a GLH file, is damaged, or is missing a header or a key. Each of these operations should report what failed, with the context and HDF5's reason where there is one. Callers that only test for the old failure value should keep working, so that diagnosing broken files does not mean stepping through the code.

Today the access layer signals every failure through a bare sentinel. glh_open_file returns a null glh_file_ptr whether the path is empty, HDF5 refuses the file, the File_Header attribute is absent, or the record sizes in the header do not match. glh_find_handle_names returns an empty vector for an empty group and for an unreadable one alike, and glh_repository_object_count returns -1. glh_find_library_names uses an empty optional when no name survives the filter. The only trace of the cause is a string pushed onto glh_error_list, which is process-wide and not tied to the call that failed.

I plan to wrap each opening and reading function's return type in a Result from glh_result.h. A Result holds either the value or an Error with a status and a reason. I want the reason to read like a path through the data, for example "cannot open file X: <HDF5's reason>", "library L: Library_Header missing", or "index Functions of library L: key K: reference names a group, not a dataset". I considered keeping the sentinels and adding an out-parameter for the error, but that forces every caller to change its signature use. The project already has Result, and the helper code around open_repository reads much more cleanly when it propagates with .error(). The header comment will say that a failed Result still holds the old failure value: a null handle or list, an empty name list, or -1 for a count. That way code that only tests truthiness, like the existing tests that assign the result straight into a glh_file_ptr, keeps behaving as before. I need to check that Result really converts this way for every element type used here.

For glh_open_file, an empty or null path becomes not_found. When HDF5 cannot open the file, I check whether the path exists on disk with std::filesystem: if it does not, the status is not_found, otherwise not_glh_file. A missing or mismatched File_Header is also not_glh_file, and a header that cannot be read is damaged. I keep the add_error call so glh_error_list still records the failure. glh_find_library_names drops std::optional and fails with not_found when the filter leaves nothing, which separates "no match" from "unreadable". glh_read_index fails as a whole when any one key fails, rather than returning a partial list that looks complete.

Callers have to follow. The file-information helpers should now return Result<OpenRepository> and propagate each step's error rather than leaving a half-filled struct behind. language_code_in takes the list by reference. read_int_attribute probably returns a Result now too, so test helpers such as stored_header need to unwrap it. glh_lib_release_state should also release the access layer's state through hdf::release_state, and its comment should say so. Other callers across the project still need a look.

There are edge cases to handle. A path that exists but is unreadable still reports not_glh_file, which seems acceptable. An empty group has to stay an ok empty list, not become an error. Faults thrown from inside HDF5 wrappers should come back as an Error rather than escaping, which is why I wrap the body in catching_faults.

Tests should cover several things. A nonexistent path gives not_found. A plain non-HDF5 file gives not_glh_file. A file whose header record sizes are wrong gives not_glh_file. Library-name filtering with no match gives not_found with an empty list, and an index with one bad key fails as a whole. The error messages should name the file, library, index and key involved.